When a map is rendered to a file and the program is ended by a signal mid-write, a stray temporary file is left beside the target. A very large PNG request is also attempted in full even though the whole image must sit in memory, and it fails late or exhausts memory. The export should leave no stray files and should refuse oversized PNGs up front, with a clear message suggesting PDF or SVG.

Today renderMapFile builds a temporary name from the target plus ".tmp" and the process id. It paints into that file, checks that the file exists and is non-empty, and then calls std::rename to move it over the target. On failure it removes the temporary. That covers ordinary errors, but a SIGTERM, SIGINT or SIGHUP during painting skips the cleanup, and the ".tmpNNN" file stays behind. The fix-file tool has its own writeAtomically helper that does the same thing with the same gap. Rather than adding signal handling in two places, I'm moving both onto a shared AtomicFile in base. It hands out temporaryPath(), commit() renames the file into place, and its destructor, plus a signal path, removes any leftover. AtomicFile's own commit() should fail when nothing was written, so I think the old exists-and-non-empty check isn't needed here. I should still confirm how commit treats a zero-byte file.

Separately, a PNG is painted into an in-memory image, so width times height has to be bounded before painting starts. I'll add MAX_IMAGE_PIXELS (100 million) in the header and reject a PNG whose pixel count is above it. The multiply is done in long long to avoid int overflow, and the message gives the size and the limit in millions and points to PDF or SVG. Other formats keep going. The header comment should mention signals. Tests should cover that an abandoned or signalled write leaves the directory empty, that commit without any write fails, and that a PNG just over the limit is refused while exactly at the limit passes that check.